The fake host that the add-on tests run against cannot yet cover several things the add-on now does. Tests cannot send a project event on demand; they can only get one through opening, closing or quitting. They cannot script the user's answers to a point input, including a cancel. They cannot see which 3D projection the add-on set or whether it follows its camera. They cannot see the view event handler the add-on registered, or where its object library is installed. Without these, the camera, point-picking and library behaviour goes untested.

Right now the host class keeps FireProjectEvent private. Project events only reach the add-on's handler as a side effect of OpenProject, CloseProject or Quit. There is no way to answer an "IPOI" point input, nothing records a "CP3D" projection request, and view events are kept only as the list of catches in viewEvents_, with no handler stored beside them. Tests of the camera tracking, the point picking and the library check therefore have nothing to drive and nothing to assert on.

I'll move FireProjectEvent into the public section so a test can deliver an event the way the host would, to a handler that asked for it. I'll add a queue of point answers, a deque of optional API_Coord3D. It is taken in order, and an empty optional stands for a cancel, which the service should answer with APIERR_CANCEL. I prefer this to a single canned point because a tool often asks for several points in a row, and a cancel partway through is a case worth testing. What happens when the queue runs dry still needs deciding; treating it as a cancel is probably the least surprising.

For "CP3D" I'll record each request as a small pair: the API_3DProjectionInfo and whether it follows its camera, which is par2's bool. I'll keep every request rather than only the last, so a test can count them. I'll also store the registered APIViewEventHandlerProc and add an InstalledLibraryFolder accessor, a folder beside the installed add-on. The header needs the projection type and deque available, and the includes still need a look. Tests should pin down answers coming back in order, a cancel giving APIERR_CANCEL, a projection being recorded with its follow flag, and project events reaching only handlers that asked for them.